Pathological programs can crash the compiler instead of producing an error. Tens of thousands of nested opening braces, equally deep parentheses, or an extremely long chain of additions in one expression exhaust the stack, because the compiler descends recursively. Such programs should fail cleanly with one readable message: "Statements are nested too deeply" for statements, "Expression is too complex" for expressions. Ordinary programs must be unaffected, including moderately deep parentheses and long else-if ladders. Random garbage input must always end in a finished compile. A failed compile must keep no code and must leak no memory.

Today compileStatement takes the next token, records its line as statementLine, and dispatches on the token kind in one switch. A left brace goes to compileBlock. Keywords go to compileKeywordStatement, which handles if, while, for and the rest, and those compile their bodies by calling compileStatement again. Nothing bounds this recursion. The only depth the compiler state tracks is depth, the number of open loops, checked against MAX_LOOP_DEPTH. Blocks and IFs add stack frames without counting, so a hundred thousand "{" is one frame chain per brace, and the process runs out of stack.

I want a separate counter of open compileStatement calls and a fixed ceiling, STATEMENT_DEPTH_MAX = 500. That is far beyond any real program and still small enough for the stack. I am not reusing the loop depth: it means something else, it indexes the loops array, and it ignores blocks and IFs. Rewriting the statement compiler to be iterative would be the complete cure, but it is a large change to code that works. A counter plus a message is enough, because no legitimate program nests that deep.

To keep the counting tidy, I move the existing switch unchanged into its own function, compileStatementToken. compileStatement then keeps only the guard and the bookkeeping around it, and the counter can probably be raised and lowered around a single call. When the limit is reached and the token is not TOK_END, I report MSG_NESTED once, push the token back, and skip the statement. End of input must never be swallowed, or the compile would not terminate. nestingReported keeps a hundred thousand braces from producing a hundred thousand identical errors. Both new fields are reset in compileProgram next to depth and outOfMemory.

Expressions need the same protection separately: deep parentheses and a very long operator chain recurse inside the expression compiler or in later passes over the tree, not through compileStatement. I still need to check how the expression side bounds itself and make sure it reports "Expression is too complex". A plain run of " + x" has no parentheses at all, so length alone has to trip the limit, probably wherever the long tree is walked recursively.

The edge cases matter. An else-if ladder nests one compileStatement per else, so 400 of them must still compile under a 500 limit. 150 nested parentheses must still compile too. After the error, skipStatement has to leave the parser somewhere sane so that the FUNCTION statement behind the garbage is still reachable. Error recovery must also free every token and code block, because a failed compile is expected to keep no code.

The tests should pin all of this down. Parentheses 150 deep compile, and 100000 deep fail with "Error: Expression is too complex" as the first error. A 20000-term sum fails with the same message. 100000 braces fail with "Error: Statements are nested too deeply". 400 chained else-ifs compile without errors. Newlines are sprinkled into the long inputs to keep line handling realistic. A seeded random token soup, 300 programs built from keywords, operators, comments and punctuation after a fixed header, checks that every compile returns and that a compile without an entry leaves empty code. memLiveBlockCount after compilerReleaseAll and listingClear must equal the count taken before the loop, so no recovery path leaks.